Several test files each define their own small helper that reads a whole file into a string in binary mode. They go by different names (readText, fileText, readFile), but every copy has the same body. This duplication invites drift: if one copy changes, for example in how it handles a missing file, the tests stop agreeing on what "the file's text" means. I want a single shared way for tests to read a file's full contents. The profile-writing tests, the filesystem-object tests, the installed-program tests and the ODBC configuration tests should all use it, and none of their assertions should change.

Today the profile-writing tests have a file-local readText in their anonymous namespace. It opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The filesystem-object tests carry an identical readText. The installed-program tests call theirs fileText, and the ODBC config tests call theirs readFile, written in a different brace style but doing the same thing. None of them checks whether the open succeeded, so a missing file comes back as an empty string. Some tests probably lean on that. I should keep the behaviour identical so that no assertion quietly changes meaning.

The cause is plain copy-paste across test files. The tests already share a testenv namespace, which provides TempDir, CommandResult, expectVbError and the odbc environment. That is the natural home for a file reader, and I'll call it testenv::fileText. I prefer that name over readText or readFile because the installed-program tests already use it, so their call sites change least. It also reads well inside expressions like fileText(x).find(...). The other option would be to keep each local helper and make it forward to a shared one. That would still leave three names for one idea, so I'll delete the local helpers and call testenv::fileText with full qualification everywhere. Full qualification makes the origin clear and avoids any clash with leftovers in an anonymous namespace.

In this profile test file the work is to remove readText and replace each use. Those uses are the expectations after a fresh write, the section replacement that keeps CR LF lines, appending after a last line that has no ending, the bare-CR cases, the entry-list cases, trimmed section names, the refused writes, the read-only file, and the bare name resolved into dir / "windows" / "openrda.ini". The writeText helper stays local here, because only this file writes text that way. The installed-program tests similarly keep their own writeFile and modeOf. Once readText is gone, the fstream and sstream includes may no longer be needed in some files. writeText still uses ofstream, so I need to check each file's includes rather than strip them blindly.

Edge cases are few, but they matter. The helper must read in binary mode so CR LF and lone CR bytes pass through untouched, since several expectations compare exact "\r\n" sequences and a final bare CR. The FileSystemObject test writes "Grüße", so the reader must not transcode anything, which it won't as long as it returns raw bytes. The read-only and refused-write tests compare whole contents, so a shared helper that threw on a missing file, or trimmed anything, would change what they prove. The ODBC tests read odbcIni() and compare before and after text for equality, which again needs byte-for-byte fidelity.

Beyond this file, the shared helper has to be declared and defined wherever the testenv utilities live. Each test target that uses it must link or include that code. The ODBC tests already pull in testenv::odbc, and the others already use testenv::TempDir, so the header is probably already included in all four files. That still needs a quick check per file.

For testing, the existing suites are the check. Every assertion keeps its expected string, so if they all pass with the shared helper, it matches the old copies. I'd want the shared helper to keep returning an empty string for a missing path, because a test like the one with the missing company file may depend on that indirectly.